Ranking a query against stored vectors is slow. The batched dot-product routine takes only one interleaved block of eight vectors per call. Each lane's running sum waits on its previous addition, and the code never uses wider registers, even on processors that have them. I want one call that ranks any number of consecutive blocks and runs faster. It must still return, lane by lane, bit for bit the same cosines as the one-at-a-time loop, because rankings must not shift with the hardware or the batch size. The test should check many block counts, not a single block.

Right now `routing_dots` takes a query, a pointer to one block of kDotLanes (eight) vectors interleaved element by element, and writes eight dots. It keeps a single eight-wide vector accumulator, multiplies each loaded group of values by `query[i]`, and adds the product in element order. That gives each lane exactly the roundings of `routing_cosine`'s own dot product. The cost is that a caller ranking many vectors calls it once per block. Inside each call, every addition depends on the one before it, so the loop is bound by add latency rather than throughput. The build also probably targets a baseline instruction set, so AVX2 is never used.

I will change the signature to take `blocks` and a `block_count`. The layout is blocks laid one after another, with element i of lane j of block b at `(b * query.size() + i) * kDotLanes + j`. Internally I will sum several blocks side by side: a templated helper keeps N independent accumulators and walks the elements once, loading each block's group at its stride. The driver takes groups of four blocks, then handles leftovers one at a time. I will compile the driver with `target_clones("avx2", "default")` so the loader picks the wider form where it can. The tempting shortcuts would all break bit-equality. Reassociating within a lane, splitting a lane's sum into partial sums, or letting the compiler fuse multiply and add would each change the last bits. So each lane keeps its own strictly ordered multiply-then-add, and the parallelism comes only from across blocks, never from within one lane.

Edge cases: an empty query or a zero block count should not touch `blocks` at all. The routine should just fill `block_count * kDotLanes` zeros, which is nothing when the count is zero. Remainders matter because the grouped path and the single path must agree. A count of 7 exercises one group plus three singles, 9 gives two groups plus one, 4 is exactly one group, and 1 is only the single path. Zero vectors must still give a cosine of 0 through `routing_cosine_of`.

Callers of `routing_dots` need updating to the new signature. Probably some loop over blocks can now become one call over the whole store, which still needs a look. The header comment should describe the multi-block layout and make the promise that the sums equal those of the one-at-a-time loop.

The test should pin down that promise. For dimensions 1, 3, 768 and 1001, and block counts 1, 4, 7 and 9, it should fill the vectors with magnitudes spread over many binades so that ordering differences would show. Every eleventh vector (index mod 11 equal to 3) should be zero, landing in varying blocks and lanes. The test interleaves the vectors into the documented layout, prefills `dots` with -1 so that unwritten entries show, and compares each batched cosine's bits with `routing_cosine` on the same pair. It also checks that the zero vectors give exactly 0.